The Form1 code sits under a "panel" directory and namespace. That name no longer fits what it holds, which is the main form and its design. It should be filed as "form" instead. Every program, benchmark and test that builds the Qt UI should use the new name, so the code reads consistently.

Right now this show runner, like the other entry points, includes panel/form1.h and panel/form1_design.h. It builds QtUi from panel::form1Design() plus the two display designs. I'm moving the headers to form/ and the namespace to form. That means each includer changes its include paths and its qualified call to form::form1Design(). I'm renaming outright rather than leaving forwarding headers or a namespace alias under panel. An alias would keep two names alive for the same thing, and the set of callers is small and known: main, the startup, listing and show runners, and several Qt tests.

Include order is kept alphabetical, so the form/ lines now sort before measure.h. Form1 itself is used unqualified here, so it needs no edit. Behaviour doesn't change. The check is that everything still builds and links, and that the existing tests which loop over form1Design().controls still pass with only their namespace changed. Anything else that still includes panel/ probably needs a look before the old directory goes.